The window never learns when it gains or loses keyboard focus, so the app cannot tell whether key input should be its own. Windows should report focus changes to their event sink, on X11 and in the offscreen test window, so that key handling can depend on focus.

The X11 window currently selects exposure, button press, release, motion and structure events in XSelectInput. The event loop dispatches those to the WindowEvents sink. Because focus-change events are never requested, the server never delivers FocusIn or FocusOut. The sink interface has no way to receive them either. I'll add FocusChangeMask to the selection and handle FocusIn and FocusOut together, passing whether it is FocusIn. I only forward events whose xfocus.window is our own window, so notifications about other windows are ignored. Mapping both events onto one boolean callback is simpler than two separate hooks.

Adding a pure virtual onFocus to WindowEvents forces every sink to implement it. The app's sink just records the state in a flag that starts false. The offscreen window needs a queued focus event so tests can drive it. A test should queue focus in, then focus out, and check that the sink sees true and then false.